Choosing "在线翻译" from the word list's right-click menu does not reliably open the dictionary page for the entry the user picked. It uses the list view's current index, which may not match the entry the rest of the form treats as selected. The menu should look up exactly the chosen entry, with special characters such as "#" escaped in the page address. The list menu's "关于" path also needs end-to-end coverage: the About window's caption, the system-information button's fallback message box when no tool is installed, and Esc closing the window.

Today `menu在线翻译_Click` reads `m_ui->ListView1->currentIndex()`, checks that it is valid and within `m_wordList->count()`, and passes that row's word through `WebLinks::prepareWord` into `openDictionaryPage`. The view's current index is a separate notion from whatever row the form otherwise treats as the current entry. Probably the other list actions already resolve the row some other way, and this handler is the one that drifted. So after a click and a right-click the menu can act on a different row than the user sees, or on none.

I want the handler to share the form's own idea of the current row. I'll route it through a `currentEntryRow()` helper that returns a row number, with a negative value meaning none. The handler bails out when the row is below 0 or at or past `m_wordList->count()`. I still need to check that the helper agrees with what the other menu entries and a left-click set. Patching the view's current index by hand on right-click would be the other route, but it couples the fix to the view's selection behaviour and leaves two sources of truth.

The test should drive the real path rather than call the slot. I'll write a word bank with CRLF line endings and two-space separators, holding "apple" and "C#". "C#" makes a good second row because the "#" has to come out as `%23` in the requested address, so one check covers both row choice and escaping. The test left-clicks the second row, right-clicks it, walks down to the sixth menu entry, and waits for `Endpoints::dictionaryBase()` plus "C%23/" to show up among the requested addresses. The same right-click path then opens "关于". Its caption is matched with an anchored pattern that includes the trailing space, so a trimmed title would fail.

With no system-information tool on the test machine, alt+s should raise a message box titled like the main window. I find it by listing windows with that exact title and excluding `program.mainWindow`, then dismiss it with Return and wait for it to go. Esc must close the About window. Finally, closing the main window must end the program with exit code 0, which shows the modal chain leaves nothing stuck. The fixed sleeps before sending keys are a compromise for menus popping up; the address and window checks poll against deadlines instead.